On a low screen such as a laptop's, opening the program view squeezes the wizard. The program view always claims up to a third of the height under the wizard, so the wizard loses the height it needs and its page scrolls. This happens even when the summary's column beside it has plenty of room. The wizard should keep its needed height whenever the program view can sit somewhere else. Only where there is truly no room should the two share the height under the wizard.

Today FitChildSizes gives a shown program view min(programHeight, client height / 3) under the wizard, whatever the screen. With a 600-pixel wizard in a 700-pixel client, that third takes the wizard down to 467 pixels and its page scrolls. Meanwhile the left column holds only the summary. The root cause is that ChildNeeds knows only how tall the program view wants to be at opening, not the smallest view worth showing, so the fit has nothing to decide with.

I give ChildNeeds a least program size, about eight lines of forty characters with its frame, scroll bars and margin. NeededChildSizes measures it from the text's font. FitChildSizes then works in three steps. First, if the room under the wizard at its needed height holds the least height, the program view goes there. Second, if the summary column is at least the least width and the client is tall enough for two least views, the program view goes under the summary and the wizard takes the full client height. Third, otherwise the old third-of-the-height rule applies. I keep that fallback rather than always shrinking the program view, because a view smaller than the least is not worth showing. ChildSizes gains programUnderSummary and a programHeight for that placement. Whatever arranges the subwindows from these sizes still needs a look, so that it actually puts the program view in the left column. WantedClientSize should grow the window so the view fits under the wizard where the limit allows.

The test should cover five cases:
- ample room under the wizard;
- exactly the least height left under it, which must stay under the wizard;
- the low laptop, where the view goes under the summary at 350 and the wizard keeps 700;
- a narrow low client, where the summary column is too thin and the wizard falls back to 467;
- a client too low for two views, where the wizard gets 200.

In every case the two widths must still fill the client. Without a program view, the wizard must keep its 600 on the low screen.